When a password is saved in the SMTP詳細設定 dialog, it currently goes into smtp.ini alongside the port, user and other fields. On a desktop that has a secret store such as gnome-keyring running, the password should go into that store instead. smtp.ini should then keep an empty password= entry, and every later send should still find the password when the SMTP settings are read back. Saving should not raise any prompt. This matters because a password written into a settings file is easy to copy, back up or leak along with the rest of the configuration.

Today the SMTP details dialog probably writes everything it collects, the password included, straight into smtp.ini in the home directory. The existing test only pins down that the file is owner-only and that the main config is left untouched. Reading goes through readSmtpSettings on the home root, which presumably takes the password from the same file. So the password's only home is a text file, however tightly its permissions are set.

What I want is for the save path to ask the desktop's secret service for a place to put the password first. When that works, smtp.ini gets an empty password= line and the other fields are written as before: port, security, user, from_name, pause_seconds and ca_file, with CRLF line endings. readSmtpSettings then has to notice the empty password and look it up in the store under a stable key, so a send sees the same password the user typed. I'd rather go through the Secret Service over the session D-Bus, probably via an existing keychain library, than invent my own encryption for the file. Desktops already provide the store, and users expect their mail password to be there.

There are edge cases. If no secret service is reachable, because there is no session bus, no keyring, or the call fails, saving should probably fall back to the current file behaviour rather than lose the password. If reading from the store fails, readSmtpSettings should return an error with a message rather than a silently empty password. The test prints that message on failure. Saving must not pop up a prompt: the panel's prompts recorder has to stay empty. A password already in an older smtp.ini from before this change should probably still be honoured when reading.

Beyond the settings writer and reader, the build needs the secret-service dependency. Any test environment also needs dbus-daemon and gnome-keyring-daemon installed, because the test starts the real ones. The test must not touch the developer's own keyring. So a small SecretStore helper launches a private dbus-daemon with --print-address and exports DBUS_SESSION_BUS_ADDRESS to this process. It then starts gnome-keyring-daemon with only the secrets component, with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all pointed at a temporary directory, and unlocks it by writing to its stdin. Killing the bus in the destructor takes the keyring down with it.

The test should drive the dialog the way a user would. It opens SMTP詳細設定 from smtpDetailsButton, moves the security combo down one step to starttls, types "shop" as the user, tabs to the password field and types "s3cret", then clicks smtpSaveButton. It then pins three things. No prompt was raised. smtp.ini holds exactly the expected bytes, with user=shop and an empty password=. readSmtpSettings succeeds and returns "s3cret" as the password. That proves the password made a round trip through the store and not through the file.